The kitchen process test helpers only accept `testing_support::TempFolder` objects for the data folder and the station folder. They cover building the shop store file, setting up a station, building a station's environment and starting a station under strace. A test that wants a station or data folder somewhere else, such as a subfolder, a shared path, or a folder it did not create as a TempFolder, has no way to use them. I want every one of these helpers usable with a plain folder path string, and existing callers that pass TempFolders should keep working unchanged.

Today `MakeShop`, `MakeStation`, `StationEnvironment` and `TracedStation` each take `const testing_support::TempFolder&` for the station and data folders. Inside they build paths with the TempFolder's `/` operator (`data / "SHOP.POS"`, `station / "kitchen"`, `station / "keys.txt"`). Elsewhere they call `.path()`: for `write_kitchen_settings`, the `F=` drive mapping, and the working directory of the traced process. So the helpers need only a folder path. Requiring a TempFolder just ties them to one way of getting that folder, and any test with a bare path string is shut out.

My plan is to make the string versions the real implementations and keep the TempFolder signatures as one-line forwarders that pass `.path()` to them. I prefer this to converting every caller to pass `.path()`. Existing tests and `TwoStations` keep compiling without edits, and the call sites stay as short as they are now. I also prefer it to a template or to constructing a TempFolder from a string, since TempFolder probably owns and cleans up its folder, and wrapping a foreign path in one could delete something the test does not own. Overload resolution is unambiguous: a TempFolder argument picks the TempFolder overload, and string literals or `std::string` pick the string one, assuming TempFolder has no implicit conversion to `std::string`. That assumption still needs a look.

In the string versions, every `folder / "name"` becomes `folder + "/name"`. The strace command line's program path becomes `station + "/kitchen"`, and its working directory is `station` itself. Nothing else changes: the strace arguments, the `ASAN_OPTIONS` setting, the keys file name and the `C=/;F=` drive mapping stay the same. One edge case is a path given with a trailing slash, which now produces a double slash. POSIX treats that harmlessly, and strace's `-P` path is a separate argument that this concatenation does not build, so it is unaffected. I keep the comments precise by saying "the folder `station`", since the parameter is now just a name of a folder.

`TwoStations` and any other callers in this header or elsewhere keep using the TempFolder overloads, so they should need no change. It is still worth checking whether TempFolder's `/` operator did anything beyond joining with a slash, such as normalisation, that some test relied on. If it did, the string version would behave slightly differently for TempFolder callers too, because they now route through the concatenation.

A test should pin down that a station and data folder given as plain strings behave exactly like TempFolder ones. That means creating a subfolder under a TempFolder, calling `MakeShop` and `MakeStation` with its path, and running a plain or traced station there against the data path, with the same outcome the TempFolder-based tests expect. The existing TempFolder-based tests should keep passing unchanged, which shows the forwarding overloads preserve behaviour.